The document-parser fuzz tests stop once a mutated document has been read and parsed. Nothing checks that such a document also lays out, renders and exports. A malformed but accepted document could therefore throw during pagination, come out with zero pages, or produce HTML with tags left open, and no test would catch it. The same fuzzing should cover that whole path, on random page sizes that include degenerate ones. The outcome to require is this: every accepted document paginates to at least one page, renders, and exports balanced HTML without an exception.

Today the fuzz suite mutates the seed documents with a seeded ZQ_RandomNumberGenerator and checks that the reader either accepts them or throws a ZQ_Exception. Deep-nesting cases only check that parsing succeeds. The more interesting failure space sits further down, where an accepted document meets ZQFO_DocumentRenderer, distribution onto pages, and the HTML exporter. Parser fuzzing never exercises that code with strange input, so I want a test that drives each accepted mutation through all of it.

I plan a loop over seeds 1 to 400. Each seed gets its own generator, which keeps a failure reproducible. Each iteration mutates kSeeds[seed % 2] and tries SetFormattingObjectsTree(ReadDocument(text)). If the reader refuses with a ZQ_Exception I skip the seed, because the earlier tests already cover refusal. Only after that do I add a SCOPED_TRACE carrying the seed and the text, so the one document a failure message has to show is the one that got through.

The page geometry comes from the same generator. Widths run up to about 300 plus a fraction, and heights up to 420 plus 1e-3, so a height of zero is never produced. About a quarter of the time the margin is 500, larger than the page; otherwise it is up to 30. Margins go in unevenly through SetMargins. A nearly empty content area is exactly where a page loop could fail to advance, which is why the test afterwards insists on GetNumPages() being at least 1. I render at most 20 pages with std::min against 20L, so a document that spreads over many pages cannot make the test slow.

For export I go the way the exporter is reached elsewhere. I build a ZQFO_DistributionContext over the canvas, the document's external context, a fresh ZQFO_Cache and a ZQFO_Stylesheet. I call ZQFO_ParseDocument, then ZQFO_ExportDocumentToHTML_ExportContext writing into a string sink. The second ExportToHTML pass runs only when the first returns true, because the first appears to signal whether another pass is needed. Any ZQ_Exception anywhere in repagination, rendering or export becomes a FAIL that prints its name and description, rather than a crash with no context.

Checking the HTML properly would take a real parser, which is too heavy here. A cheap proxy catches the likely bug, a block or table element opened but never closed. For each of p, pre, font, table, tr and td, I count openings only where the tag name is followed by a space or '>', so that "<pre" is not counted as "<p" and "<tr" is not confused with longer names. Then I compare that count with the closing tags. Anchors are left out because they are named marks without end tags. The helper returns the first unbalanced tag name, which makes the failure message specific.

The test should also pin down that the fuzzing is not vacuous. If mutation becomes so aggressive that nearly everything is refused, the loop would pass trivially. So I count the documents that get laid out and expect more than 40 of the 400. The new includes are <algorithm> for std::min, plus the renderer, export-context and stream-sink headers.